The host can only filter a whole stream in one plug-in, and that is too slow on a software device. Users want two things. The first is `--frames FIRST:COUNT`, which filters a slice of a Y4M input. The second is `--jobs N`, which spreads frames over several plug-in processes. When a run starts mid-stream, the plug-in must be told each frame's real number in the stream, not its place in the slice, and a failure must report that number too. The host's own reading and writing threads must also stop competing with the plug-in's rasteriser threads for cores, because that competition slows every pass.

Today RunPipeline runs a reader thread, a writer thread and the filter loop. The loop hands `index` to `filter.Process` and stores `index` in `report.failedFrame` when a frame fails. The source will soon be able to skip ahead through `SelectFrames`. Once it does, `index` counts from the first selected frame, so the plug-in would see frame 0 for what is really frame 500. The fix is to compute `number = source.firstFrame() + index` once. That value goes to both `Process` and `failedFrame`, so the caller's "failed on frame %d" message names the frame the user asked for. `frameCount()` still goes through unchanged. I should check whether it means the selected count or the stream's total, because the plug-in may use it together with the frame number.

The core contention comes from how a software device runs the plug-in's passes. They run on rasteriser threads that wait for each other at every pass, so one host thread taking a core stalls them all. I don't want to pin threads to cores or size a thread pool, since the host can't know the device's layout. Raising the host threads' niceness is cheaper: they still run during uploads and read-backs when cores free up, and they still get some time if the device never frees one. I'll add `YieldToThePlugin` with a fixed step of 10, capped at 19. `getpriority` can legitimately return -1, so I'll clear `errno` first and only call `setpriority` when it stays zero. I'll use `gettid()` so that only the calling thread changes and not the whole process. On Windows the function does nothing. The function lives outside the anonymous namespace so that the job workers can call it too, which means pipeline.h should declare it.

The reader yields as soon as it starts. The writer waits until its first frame is written. The sink creates its output on the first write, and a stop that cannot wait looks for that temporary file. If the writer were lowered earlier, a stop could find the file only half made. The filter loop itself is never lowered.

`IsStop` currently sits in this file's anonymous namespace. The jobs code needs the same test for `Stopped`, so I'll move it next to `ThrowIfStopped` and declare it in that header. Callers here still resolve to it, but I need to check that this file includes that header.

Tests should cover a source with frames selected from some frame above zero. They should check that `Process` receives stream numbers starting there and that a failing frame reports its stream number in `failedFrame`. The priority change is hard to assert in a portable way. At most, a test can check that calling `YieldToThePlugin` twice never raises niceness past 19.